When the encoder cannot keep up with the capture rate, the capture thread waits on it. Once more than 300 items are queued, it sleeps in a loop and logs a "Sleep Count" line on every wait. The recording then stutters, the log fills up, and the queue's memory is bounded only by an item count, not by how large the frames are.

When encoding is too slow, capture should keep its pace and leave out frames, spread evenly, while queued memory stays within a byte budget. The user should be told once about a sustained lag, and the run's summary should report how many frames were dropped.

Today the pacer's `waitForQueueRoom` spins while the queue holds more than `kBackpressureLimit` items. On each pass it sleeps `kBackpressureSleepMs`, bumps `sleepCount_` and logs it under a prefix the caller passes in (`kSleepLogPrefix` or the GDI one). On the `kLagSleepCount`th wait it emits `encoderLagDetected`. The existing test `encoderLag` pins exactly that: it pre-fills 301 items, counts waits, and checks the log numbering. So a slow encoder stalls capture itself, and the slot clock drifts against real time. Memory is capped only by item count, even though a raw frame can be megabytes.

What I want instead is for capture never to wait. Each slot asks `dropNextSlot` whether to skip. The queue gets a byte budget and tracks `bytes()`. Fill is the larger of bytes over budget and items over `kBackpressureLimit`. Above `kDropFromFill` (half), the share of slots to drop rises linearly to every slot at the limit. A credit accumulator adds the share each slot and drops one slot whenever a whole unit builds up. That keeps drops isolated, never two in a row at shares of a half or less, rather than bursty. It settles where the encoder's intake matches what gets pushed, so the queue hovers below the budget. I could have kept an item-count limit and dropped everything above it, but that gives bursts of missing frames and still ignores frame size. Lag is reported once the dropped slots add up to `kLagSeconds` of recording, which is a meaningful measure of lost footage rather than a count of wait loops.

This touches several places. `FrameQueue` needs a byte budget in its constructor, a per-entry byte weight so `pop` can subtract it, and a `weigh` function. `weigh` counts packet size, counts nothing for frames without buffers, and counts a repeated picture whose buffer is the same as the last one as zero so repeats don't inflate the total. The pacer constructor loses the log-prefix argument, and its callers probably need updating. The `sleepMs` seam now only serves the pause wait. The destructor summary gains a dropped count and a warning line when anything was dropped. In this test's `Run` helper the queue is only read after the run, so I give it a huge budget (1<<40) to keep drops from kicking in there.

There are edge cases. A zero budget must not divide by zero, so I clamp the divisor to 1. When fill falls back under the threshold, the credit resets so no stale fraction triggers a late drop. A stalled encoder has to end at full drop, with every later slot skipped. The one frame that crosses the budget is still pushed, so the bound is budget plus one frame.

The new test drives the pacer on a fake clock through the `steadyNs` and `sleepNs` seams and a `CaptureClockQpc` reading the same counter. It pushes 100000-byte frames at 60 fps for ten seconds into a ten-frame budget. A simulated encoder takes `encodePercent` of a slot per frame. The assertions are:
- peak bytes never exceed eleven frames;
- the lag signal fires zero or one times, as the table says;
- with a stalled encoder, everything pushed is still queued;
- otherwise, past the first second, the dropped share matches 1 − 1/speed within 2%;
- consecutive kept slots are never more than two apart;
- dropped plus pushed equals `nextFrameIndex`.

Rows at 90%, 110%, 200% and stalled cover no drops, light drops without a report, heavy drops with one report, and total drop.